The sources are formatted inconsistently. Some lines run past the line width the rest of the code keeps to. Short `if`/`else` pairs and `for` loops sometimes put their bodies on the same line and sometimes on the next. A lone `if` with no `else` is split in one place and kept on one line in another. Aligned tables and trailing comments drift out of line.

I want every file to follow one formatter-driven style, so reviews show only real changes and a format check can be run. Behaviour must not change at all.

Today the data-control code mixes layouts freely. In `LookupRows::items()` the `push_back` of a text/key pair sits on a single line that is wider than the limit the rest of the file keeps to. In `DbLookupListBox::showField()` an `if`/`else` pair is written with each body on the same line as its keyword. `DbRadioGroup::items()` and `DbRadioGroup::showField()` do the same with range-`for` loops. The long chain of `dynamic_cast`/`qobject_cast` checks in `bindDataControls` puts every call on its condition's line. Meanwhile, in the `DbNavigator` constructor, a lone `if (!icon.isNull())` is split over two lines. Other single-branch `if`s in the codebase are split over two lines in some places and stay on one line in others. The other files show the same drift: unsplit long expressions, braces-free `if`s broken across lines, and a bare closing brace on a namespace.

The cause is simply that nobody ran one formatter over the code with one configuration. Rather than hand-edit each spot, I run the formatter across the whole project and accept its output as the style.

The rules its output implies look like this. A single-statement `if` without an `else` stays on one line. Once there is an `else`, every branch gets its own line. Loop bodies always go on their own line. Lines wrap at the column limit, with call arguments broken after the opening parenthesis. That gives the `push_back` its braced initializer on a continuation line and the filter lambda in the data-set code its own indented block. Chained ternaries are aligned on their `?` and `:`. Includes are sorted, so `QApplication` moves ahead of `QButtonGroup`. Namespace closers get a `// namespace ui` comment, and trailing member comments are realigned.

The one place I look at carefully is the `looks[]` table of navigator buttons. The formatter re-pads its two-per-row columns to match the widest entry, the `{"✖", "Скасувати зміни", "dialog-cancel"}` cell. The glyphs and the Ukrainian hints are multi-byte UTF-8, so the padding may not line up perfectly on screen in every editor. I accept whatever the tool produces instead of fixing it by hand. Otherwise the next format run would undo the fix, and the check would fail. The table's contents and order must stay exactly as they are, because the comment says it follows `NavigateButton`.

Nothing else has to change. No identifier, string, order of statements or include set differs beyond ordering. The `if`/`else if` cast chain keeps its order, which matters because `DbEdit` and `DbMemo` are tried with `dynamic_cast` before the `qobject_cast` cases. Moving the include of `QApplication` is harmless only if nothing depends on header order. A clean build will confirm that.

For verification, the project has to build without new warnings, and the existing tests, including the modal-dialog test helper reformatted in another file, should pass unchanged, since no logic moves. The lasting check is a formatter run in dry-run mode over the sources. It should report no differences, so later changes can be held to the same style.